The sculpt command can only write a few output formats today. `out.stl`, for example, is rejected as a bad argument and exits with code 2. I want it to also write STL, PLY and binary glTF (`.glb`), chosen by the output file's lowercase extension. GLB and PLY should carry the project's texture inside the file: texture coordinates plus an embedded PNG for GLB, per-vertex colour for PLY. STL has nowhere to hold colour. Writing any of these must not produce a separate material or texture file. `--no-texture` should switch the texture off, and combining it with `--texture` should be refused as a usage error. Uppercase extensions and `.gltf` stay rejected.

At the moment the sculpt command treats `-o out.stl` as a usage error, alongside `out.OBJ`. So the format is picked from a lowercase extension against a fixed list, and STL is not on it. Formats like OBJ need a separate `.mtl` next to the mesh to carry texture. GLB and PLY can hold the texture themselves: GLB as `TEXCOORD_0` with a PNG buffer view, PLY as per-vertex `red`/`green`/`blue` uchar properties. STL has no slot for colour, so it just gets geometry.

I'll keep format selection on the exact lowercase extension, matching how `.OBJ` is already refused. So `.STL` and `.gltf` both remain bad arguments. `.gltf` needs a separate `.bin`/image file, which cuts against the point of self-contained output, so I only accept `.glb`. `--no-texture` is new. Passing it together with `--texture skin.png` is contradictory, so it should print the usage and exit 2, not silently let one win. The argument parser, the usage text and the exporter dispatch all need updating. The GLB and PLY writers probably need access to the project's texture image, and GLB must PNG-encode it. That part of the code still needs a look to see what encoder exists.

The tests add `out.STL`, `out.gltf` and the `--texture`/`--no-texture` clash to the bad-argument list. A new test sculpts a textured disc project four ways. Plain `.glb` should contain `TEXCOORD_0` and `image/png`. `.glb` with `--no-texture` should contain neither. `.ply` should have `property uchar red`. `.stl` should succeed. Each run uses `--quiet` and must leave stderr empty while still printing the summary on stdout. The test also checks that no `disc.mtl` appears, since none of these formats writes a sidecar.